On the profile panel, the "Gravity Anomaly (mGals)" axis runs along the panel's left edge, but its tick labels and title are drawn inward, over the plot. They should stand outside the panel, left of the line, and stay readable. The other views that copy this axis (the red curve at the right edge and the downward depth axis) must keep their current outward placement.

InitAxes builds m_anomalyAxis as a PanelAxis turned 90 degrees and sets no placement flags. With that default, the labels and title at the left edge fall on the panel side of the line. I fix this in the axis definition, not in DrawAxis. Changing DrawAxis would alter every axis that uses it. Setting kAxisLabelsRotated | kAxisTitleFixed | kAxisLabelsPositiveSide on m_anomalyAxis only affects this one and the views that copy it. The labels turn with the axis, the title keeps its own orientation, and the text moves to the outer side.

The trap is that DrawRedCurve and DrawDepthPanel start from a copy of m_anomalyAxis and then change its angle. One uses 90 at the right edge, the other 270 pointing down. They would inherit the new flags and flip their labels into their panels. Each needs an explicit axis.flags = 0 after the copy, with a comment saying which side is outer there. There may be other copies of m_anomalyAxis elsewhere that I still need to check.

For the test, I find the anchor of the title and of the top tick label "20". Both must sit between 0 and kLeft in x, and the label's y must be near kBottom + kHeight.